When `tavlexctl report tvlx` or `report roll-call` is sent to a PDF file that cannot be written, for example `/dev/full`, the report is still recorded as "Printed …" in the activity log. A document that never got written should not show up as printed.

Right now the print paths (MAINPRINT2, ROLLCALL and report_to_printer) log "Printed <title>" as soon as the layout has been drawn into the job. Only after that do they call job->end(). For the PDF job, end() is where the file actually gets written. So a write failure such as a full disk surfaces only after the log entry already exists. The command does exit with 1 and name the path, but the log still claims success. Checking the file up front does not help, because /dev/full opens fine and only fails on write.

My fix is to call end() first and then ask the job whether the document arrived. I'll add a virtual delivered() on PrintJob that returns true by default, so real printers are unaffected. PdfJob will override it to return true only when its error string is empty. The failure branch still ends the job. The test runs both report kinds against /dev/full and checks three things: exit code 1, the path named in stderr, and no new activity-log entries.